When the DXF 2000 exporter has to rename a layer, or give an entity a handle other than its id, it writes the entity's record to a memory stream. It then patches the handle and layer-name text with string search and replace before copying the result to the file. This is fragile. It depends on open_memstream, it can miss or mangle groups, and it only covers some entities. Polylines, polypolygons and circles also write each VERTEX's layer from the entity's own layer, so a renamed layer does not reach those lines consistently. The handle and layer name that go into each record should be the ones the exporter chose.

Today each entity's WriteDXF2000 and WriteDXFR10 take only the file and the widths flag. CEntity's common part writes the handle and layer from the entity itself. In this file, CPolyPolygon::WriteDXFR10 builds a local layerName from m_Layer (or "0" when there is none) and repeats it on every VERTEX. The polyline and circle writers do the same thing, and the circle writer has its own LayerName helper for this. In the writer, WriteAdjustedRecord renders the record into memory. It swaps the first "\n  5\n<id>\n" group for the new handle and swaps every "\n  8\n<name>\n" group for the renamed layer. It is hard to trust and needs platform-specific memory streams.

I'd rather pass the names the entity should use into the writers directly. So WriteDXF2000 and WriteDXFR10 take a const CDxfNames&, and CPolyPolygon forwards it to CEntity's versions. Its R10 VERTEX lines use names.layer instead of looking at m_Layer, which lets the model/layer.h include go here and in the polyline and circle files. The writer starts from e->GetDxfNames(), sets the handle from entityHandles, and overrides the layer when the table renamed it. Then it calls WriteDXF2000 straight, so WriteAdjustedRecord and <cstdlib> can go. The CEntity base writers and every other entity override need the new parameter too. GetDxfNames probably has to keep the "0" default for entities with no layer, which still needs a look.

Tests should export a drawing whose layer name needs renaming and which holds a copied entity with a repeated id. They should check that the HATCH, LWPOLYLINE and CIRCLE records carry the renamed layer and the new handle. For R10, they should check that every VERTEX of a polypolygon ring, a polyline and a wide circle carries names.layer. They should also confirm that drawings needing no renaming come out unchanged.